The single-glyph drawing calls for the four bitmap fonts (mono 4x6, mono 7x11, prop 5x7, prop 8x11) always draw against the whole background surface. Callers that draw inside a box, such as a toolbar, a menu or a list, cannot keep a glyph from spilling past the box edge. I want these calls to take an optional clip rectangle and cut each glyph to it, as well as to the surface. Existing callers that pass no rectangle should keep their current behaviour. Nothing should be drawn when the rectangle lies wholly off the surface.

Today drawGlyph checks the mode first and returns early for anything outside 0..2. It takes the background view of the canvas frame and hands forGlyphPixels the rectangle s.bounds(). So every glyph is cut only to the surface. The four public wrappers just pick a face and forward the position, code, colour and mode. A caller has no way to name a smaller region. The box-bound drawing that the toolkit is gaining (menus, toolbar tips, report captions) probably needs exactly that.

I'll add a ClipRect parameter to drawGlyph and to each wrapper. In the header it defaults to kWholeScreen, so present callers compile and behave as before. I won't pass the caller's rectangle straight to forGlyphPixels. I'll intersect it with the surface first: take the larger of x0/y0 and 0, and the smaller of x1 and s.width - 1 and of y1 and s.height - 1. The bounds are inclusive, which matches how the rest of the drawing code treats clip rectangles. Clamping here keeps a generous rectangle like kWholeScreen from letting writes go past the buffer if the real surface is smaller. That depends on forGlyphPixels trusting the rectangle it is given. I still need to check that, but clamping is cheap either way. If the intersection is empty, meaning x0 > x1 or y0 > y1, I return before any pixel work.

The pixel lambda and the blend-table lookup stay as they are, and so does the mode check. Only the region changes. The header comment should now say the glyph is cut to clip. I should look at whether any caller takes the address of these functions or relies on their exact signature. The defaulted extra argument changes the function type even though plain calls still work.

A test should draw a glyph that straddles a clip edge. It should check that pixels inside the rectangle get the blended or plain colour and those just outside stay untouched, on both the x and y edges. It should also check that a rectangle entirely off the surface leaves the background unchanged. And it should confirm that omitting the argument gives the same result as before, including a glyph placed partly off-screen.